When a chart scales itself to its data, the lowest and highest values land exactly on the panel edges. Markers, error-bar whiskers and caps at the extremes are then cut in half or touch the frame, which looks broken, especially on small charts. The automatic range should leave a small free margin (4 % of the extent) at each end, on linear and log axes alike. Zooming out with a drag to the lower left should still alternate between this automatic range and a widened one, with the widening measured from the range actually shown.

Today the zoom-out test in the chart mouse tests hard-codes what it expects. After the first drag to the lower left, the chart shows exactly the data extent: x from c.x0 to c.x1, y from 0 to 10. The second drag widens that to fixed numbers: -5 to 17.5 on linear axes, and 1 - log10(2) to 3 + log10(2) on the log x case. Once auto-scaling adds 4 % at each end, the automatic range is no longer the bare extent. Both the "back to extent" expectation and the widened one are wrong, because the widening starts from whatever range is shown.

I don't want to scatter recomputed literals through the tests. A small shared helper that maps a data extent to the automatic range with its margins fits better. The shared-scale and paint tests need the same mapping, so they should use it too. Here I compute x and y from that helper.

For the widened range I derive the numbers from the automatic range instead of writing new constants. That way the margin rule is expressed in one place only. On a log axis, widening subtracts and adds log10(2). On a linear axis, the low end moves down by half the width, and the high end moves up by half the distance from the new low to the old high. That works out to 3w/4 above, matching the "r/2 below, 3r/4 above" in the comment. I do the arithmetic in double and cast to float at the end, so the expected values don't pick up extra float rounding. ExpectRange presumably compares with some tolerance, but that still needs a look. The y axis is always linear here, so wideY uses the linear branch whichever way x is set. The TCase struct loses its hard-coded wide fields, and the cases can become an inline initializer list.

The margin also applies on log axes, to the logarithms. In the shared-scale test the expected log range passes through the same helper. The test still starts from an explicit range of -50..50 so that the first drag has something other than the automatic range to leave. The XAutoScale checks stay as they are: on after returning to the automatic range, off after widening. Elsewhere, tests that set MinY/MaxY directly and expect them to stick now need to turn auto-scaling off. An empty or all-non-finite data set should keep its old widened-empty range without margins.

The test should pin down the full cycle on both linear and log x. The first drag gives the automatic range with margins, the second gives that range widened, and the third returns to the automatic range. The comment above the test should say that "extent" now means the data extent with 4 % free at each end.